Turning a picture into RTF works today for any image that decodes, even one wider or taller than 32767 pixels. The metafile records hold sizes and coordinates in signed 16 bits, so such a picture cannot be drawn right. It should be refused with the usual "Błąd ładowania pliku" message, skipping the picture while the rest of the document is still written.

PictureToRtf reads the file through QImageReader and rejects it only when the image comes back null. A picture with a side over 32767 goes on into the metafile records, whose signed 16-bit fields can't hold it. I check the size in two places. First I check the size the reader reports before decoding, so a huge image whose size the reader reports is never decoded. Then I check the decoded image, because a reader that can't tell its size ahead gives an invalid QSize. An invalid size passes the first check and is caught after read(). The limit is inclusive, so 32767 is allowed and 32768 is refused, in either width or height.

I reuse the existing refusal path, same message and icon None, and don't add a new message. Tests should save 32768×1 and 1×32768 images and expect the refusal, with the following bookmark still written. A 32767-wide picture should still come out with \picw32767\pich1. I'll move the undecodable-file checks into a shared helper.